The VM listing explains why it cannot show a guest's IP address, and several of those explanations still refer to "this Mac". Halvane now runs on other hosts, including Debian-based Linux. On those machines the wording is wrong and confusing. The messages from listingMissingAddressReason should talk about the host in neutral terms. They should otherwise keep their meaning, advice and structure, to match the "this computer" wording being adopted across the app.

listingMissingAddressReason picks one explanation from the NetworkSummary. A network with no host-visible address gets the shared-network text. On a host-only network, the choice depends on whether the guest agent is unsupported, off or on, and the "on" case falls through to a final message. Every one of these says "this Mac": it cannot look the address up, the guest does not talk to it, it learns the address from the agent. That was accurate when the host was always macOS. Elsewhere in the project, texts are moving to "this computer" and Debian package names now that a Linux host is supported, so these strings are a leftover.

The smallest faithful fix is a word swap, "this Mac" to "this computer", in each QStringLiteral. No branching on the host platform is needed, because the reasoning in each message (shared network, DHCP lease keyed by MAC address, guest agent) is the same on any host. I keep the rest of each sentence word for word. That includes "MAC address", which means the network hardware address and must not be touched, and the ipconfig / ip addr hint. Replacing text by hand rather than with a blind search also protects the "keyed by its MAC address" phrase.

Any tests or snapshot expectations that quote these reasons verbatim probably need the same wording update, which I still need to check. A test should pin down each branch's exact text. It should include the off-agent case, which uses the word twice, and it should confirm that "MAC address" survives.